The flat panel's indexed colour setter is called setColors, while the group box and button controls call theirs setColorByIndex, and the panel has no colorByIndex getter. Callers, including the panel tests, should use one name, setColorByIndex, across all flat controls.

Today TDefinePanel declares a virtual setColors(int, TColor) and three getter/setter pairs that forward to it through the ciColorBorder, ciBackgropStartColor and ciBackgropStopColor indices. Other controls already use setColorByIndex and colorByIndex, and each one stores through IndexedColors::set and then calls update() itself. So the same store-then-repaint code is written out per control, and the panel's name differs. I plan to give IndexedColors a reference to the owning QWidget and have set() call update(). Each control's setColorByIndex then shrinks to a one-liner, and the getter/setter pairs come from a FLAT_INDEXED_COLOR macro.

On the panel, setColorByIndex stays virtual like setColors was, and the enum becomes ciBorder, ciBackgropStart and ciBackgropStop. The panel's unknownColourIndexIsRefused test has to switch to the new name. It should still require std::out_of_range for index 3 and for -1, and colorBorder() must still read 0x0061A588 afterwards. checked() throws before anything is stored or any update() is called, so a refused index neither stores nor repaints.